Filled polygons drawn through the MFC-style device context currently always go through QPainter. For thin outlines this is slow, and the result does not match the pixel coverage that GDI's polygon fill produces, so shapes drawn by ported code look slightly off and cost more than they should. When the outline is one pixel or thinner and the target surface is in a format we can write to directly, polygons should be rasterised directly into the surface with GDI-compatible results. Wider pens and other surface formats should keep working as they do today, and the dirty-region reporting should stay correct.

Right now `CDC::Polygon` rejects a null pointer or fewer than two points, then gets a painter from `Painter()`, which returns null when `m_pSurface` is missing or null. It converts the `POINT`s into a stack buffer of `kInline` QPoints, or a heap buffer when there are more points. While doing that it computes the bounding box, calls `drawPolygon` with `Qt::OddEvenFill`, and reports the box via `OnDrawn`. So every polygon, however simple, goes through QPainter's antialiasing-off path. That path is the source of both the cost and the coverage mismatch with GDI.

I want a direct path for the common case, a pen width of at most 1 and a surface that the raster helper accepts. For that case I'll call the routines in `platform/raster.h`, passing the brush colour as the fill and the pen colour as the outline, both converted through `ToQRgb`. The QPainter code stays in place as a fallback, but I'll move it into a private `PaintPolygon` that returns bool. That way the caller can do the bounding box and `OnDrawn` once for both paths instead of duplicating them. The surface check needs to happen before either branch, because the raster path dereferences `m_pSurface`. So I'll pull the "surface present and non-null" test into a `HasSurface()` helper. `Painter()` will use it too, which keeps the two checks from drifting apart. `HasSurface` and `PaintPolygon` need declarations in the header. I could have put the raster path inside `Painter()`-based code, but the fast path must not begin a QPainter on the surface at all. Mixing direct pixel writes with an active painter is asking for trouble, so the branch has to sit above the painter.

Edge cases: a failing `PaintPolygon` must still return FALSE without calling `OnDrawn`. The bounding-box loop starts at index 1, since index 0 seeds it, and its result is identical to before. Whether the raster path copes with degenerate polygons (two points, collinear points, self-intersection with odd-even semantics) needs checking in the raster code. The raster path probably also has to respect whatever painter state is active, and `CanDrawInto` likely restricts it to specific pixel formats; that is worth a look.

Tests should pin down three things. First, for a one-pixel pen on a supported format, the exact pixels for a few shapes (triangle, concave, self-intersecting) should match GDI's expected coverage. Second, a wide pen or unsupported format should still route to QPainter. Third, `OnDrawn` should receive the same rectangle in both paths, and a null surface should return FALSE.